The read-only tool that reports what the next open of a record file would find works out the pending append and write journals on its own, with separate open and read calls and its own copy of the rules RollBackAppend and SettleWrite follow. The two copies can drift apart, and the tool's copy bypasses the file's I/O layer. The record file class should answer this itself, without changing anything or taking a lock. It should say what each journal would do, hand over the records the open would keep, and report failures, so the tool only formats the result.

Right now the tool has ReadJournal, LookAtJournal and LookAtWriteJournal. They open each journal with O_NOFOLLOW and O_NONBLOCK and take a single pread up to the journal's MaxBytes. They check the append journal's saved tail against the file to decide how far to cut back. They check a write journal's record against the kept length. Failures come back as finished English strings. This is a second copy of the rules in RollBackAppend and SettleWrite. It goes through raw ::open and ::pread rather than m_io, so a fake I/O layer in tests never reaches it.

I'm adding a const Inspect on FixedRecordFile, next to Scan. It opens the data file read-only and non-blocking, and refuses anything fstat says is not a regular file before reading any of it. Then it reads each journal through m_io with the same limits the settling calls use, and passes each kept record to a visitor. A record that a write tore is handed over as the old bytes it would get back. It returns a plain result value rather than text: enums for what each journal does, the torn record number, the kept bytes, the whole records, the bytes left after the last whole record, and the failed file, action and errno. Wording belongs to the tool, not the data layer. A missing journal (ENOENT) is not a failure. An append journal that no longer fits or matches the file "cuts nothing". With no journal names, it reads the file as it stands.

The tool then drops its three helpers and formats the result. Tests should prepare files with each kind of journal, run Inspect, and then do a real open with RollBackAppend and SettleWrite. They should check that the records and lengths agree, and that nothing on disk changed after Inspect. Other cases to cover are a torn write, trailing leftover bytes, a FIFO flagged as not regular, and an unreadable journal reported with its file, action and errno.